A few lines in the VectorMerge code that fills the merged lists go past the project's line-length limit, and the same happens in several other files. The whole codebase should match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real changes.

In fillMergedLists, the two FillList calls for List5 and List6 each sit on one line, with a lambda that indexes structure_.newvalname or structure_.newobjname through a static_cast to std::size_t. Those lines run past the column limit the formatter enforces. The behaviour is fine: the limit is passed in, and varListCut_ and objListCut_ are set from newvaln() and newobjn() compared against it. So the job is purely layout. I will break each call after the limit argument and put the lambda on a continuation line aligned just after the opening parenthesis. I will leave the casts alone and not pull in a helper, since that would mix a refactor into a formatting pass.

Other files need the same treatment. Overlong loop bodies move onto their own lines. Short initializer lists and macro argument lists that now fit go back onto a single line. Nothing here should change meaning, so a test only needs to show that the existing tests still pass and that a format check reports no differences.